Session token creation can fail today. It reads random bytes through an injectable reader and returns a Result that every caller has to unwrap, and the login handler turns a failure into a 500. Tokens should come from the project's shared kernel-randomness secret helper, so Create always returns a plain string. Callers and tests should get simpler, and token generation should be consistent with the rest of the project.

Right now Sessions takes a Clock and a generate::RandomReader, which defaults to ReadRandom. Create fills a kSessionTokenBytes array, wraps any read failure as "session token: …", and hex-encodes the bytes with a local HexEncode helper. So every caller handles an error path, and the login handler logs it and answers "internal error" with status 500. The project already has a hex secret generator, generate::HexSecret. Calling it with kSessionTokenBytes gives the same lowercase hex format, so the bespoke encoder and the reader plumbing are redundant. I'm dropping the RandomReader parameter rather than keeping it injectable, because the only reason to inject it was to simulate entropy failure. That failure path goes away with the Result.

What else changes: the header signature and comment, the removed random.h include, the member, the login handler, and the tests, which now dereference nothing. The RandomFailureIsAnError test goes away. The remaining test should still pin the 48-lowercase-hex format, that tokens are unique, and that an older session survives a new login.